The encoder's file reader decodes every input sample through libsndfile's conversions, except for a 16-bit shortcut, even when the file already holds the exact 16- or 24-bit words the output layer carries. For plain PCM in WAV, WAVEX, RF64, W64, AIFF, CAF, AU or raw files, those bytes should reach the encoder as they are stored, in either byte order, so large files encode with less work. The result must match the converted path byte for byte for every target (HDMV, DVD, layers 10 and 11, XDCAM), every container, 16 and 24 bits, stereo and six channels.

Today the sndfile-backed source overrides read_16 only: for integer 16-bit input it calls sf_readf_short, and anything else, floating point or another width, falls back to AudioSource::read_16. 24-bit input is therefore always decoded and converted, and even 16-bit input is unpacked into host shorts that the encoder probably has to turn into the layer's byte order again. Yet in an uncompressed container, 16- and 24-bit integer PCM is already stored as the layer's words, only possibly in the other byte order.

I want the source to say how its words are stored and to hand over the raw bytes. When the file is opened I record a stored order. It is "converted" unless the subformat is PCM_16 or PCM_24 and the container is one of the uncompressed types. FLAC and other codecs decode to such samples but store none. For the byte order I do not hard-code one per container, since CAF can be either endian and RF64 and W64 follow WAV. Instead I ask libsndfile with SFC_RAW_DATA_NEEDS_ENDSWAP and compare the answer with a small host-endianness probe. A file that needs swapping on a little-endian host is big-endian, and so on. The read_16 override gives way to read_stored, which uses sf_read_raw in whole sample periods of bits/8 times channels bytes. It drops a period cut short by the end of the file, as sf_readf_int does, and keeps the existing read_periods_ count and carry_on logic. Converted sources fall back to the base read_stored. The base class, and the encoder side that swaps words for HDMV or passes them on for big-endian layers, still need a look to make sure they use this.

The test pins the equivalence down. I write the same samples to FLAC as the reference and to WAV, AIFF, W64, big-endian CAF and RF64. I encode each with every target and compare the elementary streams byte for byte. I cover 16 and 24 bits and 2 and 6 channels, and skip DVD beyond two channels or 16 bits, since its LPCM carries only those. The explicit big-endian CAF and the AIFF case exercise the swapped path on a little-endian host, and WAV exercises the unswapped one.